When a numeric edit field refuses a typed character or clamps a value to its limits, the only feedback today is a beep. Many desktops have no bell, so users see nothing and don't know why their input was rejected or what range is allowed. Show a visible cue below the field instead. For a clamped value, the cue should state the field's name and its limits in shown units. For a refused character, it should say which characters are accepted. Also, in number fields, typing a comma should enter the decimal point, as long as the number has none yet.

Right now TxCustomEdit::RangeError only calls Beep(). TypeChar asks EditCharAllowed whether the character fits FFormatStr and beeps when it doesn't. Neither one tells the user anything they can see. A comma typed into a float field is simply refused, which trips up anyone whose locale uses a comma as the decimal separator. I'll keep the beep and add a ShowCue over the edit's rect in both places. The wording comes from helpers outside the widget (LimitsCueText and RefusedCharCueText), so it stays Qt-free and easy to test.

For the limits cue I need the unit caption. ApplyUnits already receives it from GetUnitsConversion but throws it away, so I'll keep it in a new FUnitsCaption member. Name and unit go through virtual CueName and CueUnit. By default they return accessibleName and the caption, and only when a units type is set. The in-place grid edit then overrides both to ask the grid about the edited cell. In TypeChar I split the text at the caret, or at the selection start and end, into Before and After, and I let EditTypedChar decide what actually enters. A zero result means the character is refused. A nonzero result is inserted, so a comma can become "." in float, general and pair formats. For pairs, only the segment between the slashes around the caret counts when checking for an existing point.

Tests should pin down several cases. A comma becomes "." when the number has no point, and is refused when it already has one. In a pair, a point in the other half doesn't block a comma. Text formats keep the comma. The limits text is empty for string formats, and the "Name: " prefix is dropped when the name is empty.